Writing a large ontology says nothing about how far it has got. If the progress display was last showing classification, it keeps showing that stale phase for the whole save, so a multi-megabyte Turtle or N-Triples write looks hung. A write should report itself as the phase "writing". Its total should be the number of triples for the RDF syntaxes, or the number of components for functional syntax and OWL/XML. Its count should rise with what has actually been written. It should end at the total, and the streamed syntaxes should show honest intermediate counts along the way.

Today `write_ontology` and `write_ontology_to` never touch the thread's progress sink. Whatever phase ran before a save, such as classification, stays on screen until the save ends. For Turtle and N-Triples, which hand their text to the sink a piece at a time, that can be a long, silent stretch. I want the writer to begin the phase "writing" and count real work against a real total. For the RDF syntaxes the unit is triples, known once the RDF model is built. For functional syntax and OWL/XML the unit is components, counted as each one is rendered, with the ontology id and document IRI header items left out. Counting units of output, rather than reporting on a timer, means a long write is heard from because of what it wrote, and the test does not depend on the clock.

The writer side starts the phase in both entry points. The component renderer steps once per non-header component and finishes at the end, which covers functional syntax and OWL/XML. The RDF writers need to count triples as they go. Separately, saving to a `.gz` path currently builds the whole text and compresses it in one go. It should deflate pieces as they arrive from `write_ontology_to`, so the compressed save also streams and reports progress as it goes.

In this test file I first factor the ontology that `PiecesMakeTheWholeText` builds into a helper. The helper takes a number of students, each taking one of 97 courses, with every course typed. The new test wants the same shape at a slightly smaller size, 30,000 instead of 36,000. One wrinkle is that the loop uses `ASSERT_TRUE`, which only works in a function returning void. Since the helper returns an `Ontology`, those checks become `EXPECT_TRUE`.

The new test needs independent figures for the expected totals. For triples, the line count of the N-Triples text works, since each triple is one line. For components, the functional text is "Ontology(", one line per component, then ")". That holds only when no prefix is declared, so I assert there is no "Prefix(" before using the line count minus two. Then, for all five formats, I install a fresh `ProgressState` with `ScopedProgress` and deliberately begin "classifying" with a total of 10. This proves the write replaces a stale phase rather than inheriting it. I record a snapshot every time the sink receives a piece. Inside that scope, the write must succeed.

After the write, the final snapshot must name "writing", have the total the format implies (`is_rdf_syntax` decides which), and have the count equal to the total. That part applies to every format, including the one-piece ones.

For N-Triples and Turtle I also check the intermediate snapshots, requiring more than two pieces so there is something to check. At every piece except the last, the phase is "writing" and the count is strictly above zero and strictly below the total. The count must also never go backwards. I exclude the last piece because by the time it is handed on, the writer may already have counted everything. The strict bounds are the point of the test: they rule out a writer that only sets the count at the start or the end. The test also needs `<algorithm>` for `std::count`, `<memory>` for `std::make_shared`, and the progress header.